The temporary file that holds downloads before they are written out calls POSIX directly. It uses mkostemp and unlink, write with an EINTR retry, ftruncate and lseek, mmap and madvise, sysconf for the page size, and close. Because of this it cannot build on a platform without those calls, such as Windows. The neighbouring file writer and file system code have the same problem. The wanted outcome is that the temporary file keeps behaving exactly as it does now: nameless in the chosen folder, appendable, emptiable, mappable read-only, with released pages let go. It should do so without any platform-specific calls of its own.

TemporaryFile::create builds a name from the folder plus ".sns-download-XXXXXX", calls mkostemp with O_CLOEXEC, and unlinks the name at once so the file has no name. append loops on write, retries on EINTR, and adds each partial write to size_. truncate runs ftruncate to zero, then lseeks back to the start. map calls mmap read-only and shared. drop rounds the range inward to whole pages from a sysconf page size and then calls madvise with MADV_DONTNEED. The destructor unmaps the file and closes the descriptor. All of this is POSIX, and fd_ is a plain int with -1 meaning none.

The other file classes are moving onto a small platform layer. That layer has a FileHandle type with NO_FILE, and a Folder type in FileWriter and FileSystem. FileWriter already drops its own writeAll in favour of a shared one. So the plan is to give TemporaryFile the same treatment. I'll have it include the mapping header and hold a FileHandle. map_ becomes const void*, since the mapping is only read. Each operation then goes to one helper: createNamelessFile, writeAll, emptyFile, mapReadOnly, unmap, pageSize, dropPages and closeFile. Each helper reports its failure text in a string, and TemporaryFile keeps its own message prefixes in front of that text. I could have kept #ifdefs inside this file, but that would put a second platform branch in every class. On Windows, making a nameless file is not mkstemp plus unlink; it probably needs a delete-on-close flag instead. That belongs behind one function.

One behaviour shifts. size_ used to grow with each partial write, so after a failed write it reflected the bytes that had got through. Now it grows by n only when writeAll succeeds. A failed append leaves size_ at its old value even if some bytes reached the file. Callers probably either truncate or give up after an error, but that still needs a look. The comment on drop about the shared read-only mapping keeping pages in the page cache moves out of this file. That reasoning now depends on how dropPages is done on each platform, so it should sit with that helper. The inward rounding stays as it is: first rounds up, and last rounds down unless the range reaches size_.

The destructor passes an ignored error string to closeFile, because there is no one to report to there. The file should also stop naming the ".sns-download-" prefix itself, unless createNamelessFile keeps it. I need to check that the helper still gives the handle close-on-exec and still leaves no name in the folder. Without the name, a crash cannot leave litter behind, unlike FileWriter's named temporaries, which it sweeps up with removeStaleTemporaries.

Tests should pin down a few things. First, appending several buffers and then mapping gives back the same bytes with the right size. Second, truncate followed by append starts again from offset zero, which checks that the seek still happens. Third, mapping an empty file succeeds and leaves no mapping. Fourth, create in a folder that does not exist returns null with the "cannot make a temporary file in" message. Fifth, no entry with the temporary's name stays visible in the folder. Finally, dropping ranges smaller than a page touches nothing, and the data can still be read afterwards.